Each certificate check re-reads every cached revocation list from scratch for the engine's own revocation rule. Each list is serialized, parsed, has its issuer decoded and its signature verified against the CA certificates, and is then scanned entry by entry, decoding each revocation date again. With large lists of many thousands of entries, and many checks against an unchanged cache, this is slow for no reason. Checks should cost little while the caches stay the same. Results must not change: a serial listed more than once counts from its earliest revocation, a future date does not count yet, and unsigned lists revoke nothing.

Today `IsRevoked` receives the raw `CRLList` and `CAList` from the chain store. For every certificate it checks, it loops over all lists. For each one it calls `CrlDer` and `ParseCrl`, decodes the issuer name with `d2i_X509_NAME`, and compares that name with the certificate's issuer. If they match, it runs `CrlSignedByCA` and then walks every `TRevokedEntry`, comparing the serial and decoding the revocation date before testing it against `now`. None of that depends on the certificate except the issuer comparison and the serial lookup. The chain store itself is built once in `ChainStore` and kept in `FChainStore` until it is dropped, so the per-check work is redundant.

I will move the certificate-independent part into the store. When `ChainStore` builds a new store, it will also build one table per list that survives parsing and whose signature a cached CA verifies. Each table holds the owned issuer name and a vector of (serial, file time) pairs. `CRLList` goes away, since nothing else uses it. Sorting the pairs orders them by serial and then by time. A `lower_bound` on the serial therefore lands on the earliest revocation of that serial, and checking only that one against `now` gives the same answer as the old "any entry at or before now" loop. Using a map keyed by serial would also work, but it would force a choice of which of several dates to keep. The sorted vector keeps all of them, is compact, and makes the "earliest wins" rule fall out of the ordering.

`now` must stay in `IsRevoked` rather than in the tables. A revocation dated in the future must start to count once its time arrives, even without a rebuild. Entries whose date cannot be decoded are dropped at build time, as before. A list that fails to parse, whose issuer cannot be decoded, or that no cached CA signed is skipped entirely. In that last case I call `TakeLibraryError` so a failed verification does not leave an error on the library queue for a later call to trip over. One difference from the old order: the signature is now checked for every list, not only for lists whose issuer matches a given certificate. That is a one-time cost per rebuild, and the outcome is the same. I also move the serial strings out of the parsed content instead of copying them. If the certificate's issuer name is null, `IsRevoked` now returns false up front instead of re-testing it inside the loop.

The tables are only correct if the store is rebuilt whenever either cache changes. A list can go from ignored to counting when its issuing CA is added. Swapping the CRL folder must replace the tables. I still need to confirm that adding a CA certificate and changing the CRL folder both drop `FChainStore`. The header declaration of `IsRevoked` changes to take the store, and `BuildRevocationTables` is declared alongside it. `CheckChain` then passes `*store`.

Tests should pin down several cases. A list of ten thousand entries with revoked serials placed in the middle. A serial listed twice, once dated far in the future and once in the past, with the future entry earlier in the list, so that the past date must still win. A certificate absent from the list still verifies. Switching to another CRL folder and back must change the verdicts each time, which proves the tables are rebuilt. A list issued by a CA that is not cached must revoke nothing at first and must revoke once that CA is included.

The existing tests for forged lists and future-dated revocations should keep passing unchanged, since they describe the behaviour I am preserving.